The random source port, like the prompter and the file operations, is reached as a global from inside the Qt-free core. That makes simulations and their tests depend on shared state. Only the Qt side should hand out these ports. Core code should get the ports it needs from its caller, and the core tests should stop exercising the random source port.

Today this core test file covers both SeededRandom and the global port. Its RandomSourcePort test installs a seeded source with setRandomSource, checks that theRandomSource answers with it, then passes nullptr and expects a fallback that draws strictly between 0 and 1. That only makes sense while the port lives in core. I am moving theRandomSource, setRandomSource, thePrompter, setFileOps and the rest into a single Qt-side place. There, a null install restores the silent prompter, the plain file ops, or a SeededRandom built on first use from systemSeed(). Building it on first use keeps a run that never simulates from ever asking the system for a seed. Because of the move, this test no longer belongs in core, and I am dropping it here.

The SeededRandom tests stay: same seed gives the same draws, draws lie strictly in (0,1), and system seeds differ. The file comment should then speak only of the generator. This file probably still includes core/RandomSource.h, since SeededRandom implements that interface. Coverage of the install-and-restore behaviour probably belongs with the app-side ports and still needs a look. Callers in the simulations must receive the source they use from their caller rather than from the global, which also needs checking.